The main window's two file panels are still inert. They are plain table views, so nothing lists a folder when the window opens. Clicking a row does not make that panel active or track the selected entry. The up button does nothing, and double-clicking does not open a folder or a document. The menu's marking and sorting items stay disabled, and the switch-panels command does not work. The panels need to behave like a two-pane file manager, with an active panel, a selected entry, a selection summary, sorting and marking. The workers also need a way to push listings, path labels and cleared marks back to the screen.

Right now the window header declares StringGrid1 and StringGrid2 as bare QTableView pointers. The Frontend interface the window implements has only messages() and setPanelsEnabled(). The constructor just focuses StringGrid2, and connectCommands wires a single menu item, the quit action "wyjcie1", through an ad hoc findChild check. The shared state has ActivePanel (2 for left, 1 for right), but nothing in the window tracks which entry is selected. The workers can't post a meaningful command without that.

The missing piece is a per-panel object that owns the grid, its model and its look: active strip colours, path label, header sort arrows. The window then coordinates the two. I'll add a PanelController for each side, built in createEngine from the PanelWidgets, the matching LocalExplorer and a shared PanelIcons. The window holds them in unique_ptrs, so the header only needs a forward declaration. The grids become PanelGrid so key and mouse events can reach the controller. I could put all the per-panel logic directly into TForm1 with left/right branches everywhere, which is what the existing PanelWidgets LeftPanel/RightPanel pairing suggests. That would double every handler, so a controller keyed by PanelSide is cleaner. The window keeps the Selected* fields and ActiveRow as its public state, and commandParams() snapshots them when a command is posted, so a worker never reads them while the user changes selection.

The Frontend gains showPanel, setPathLabel, clearMarks and openDocument. These are called from worker threads, so each one has to go through bridge.post, like setPanelsEnabled already does. openDocument probably goes through QDesktopServices. The first listing must not run in the constructor. It should start once, from showEvent, guarded by a shown_ flag, because showEvent fires again after minimise/restore or a hide-to-tray. Menu wiring moves to a connectAction helper. It throws if a named action is missing, so a typo fails loudly at startup instead of silently leaving an item dead. It also enables the action and can set a shortcut. The worker, mark and sort groups each get their own connect function, and the up buttons connect per side.

There are edge cases in entrySelected. The ".." row has no record, so it must be reported as a directory. A folder or file row whose record is missing falls back to an archive attribute. For file rows, SelectedSize updates only when a record exists. activatePanel should focus the grid only if the container is enabled, since setPanelsEnabled disables it while a worker is busy. The constructor should call ActivateLeftPanel, so the initial active look, ActivePanel and ActiveRow agree. panelsIdle checks both containers.

A test should pin down several things. Activating a side sets ActivePanel to 2 or 1 and gives only that panel the active look. Aktywneokno1Click toggles between the sides. Selecting the up row yields the directory attribute. commandParams copies the current fields. startListing runs exactly once across repeated show events. And connectAction throws for an unknown action name.